The fit driver's source mixes running the whole fit with everything one start does: solving, chi², covariance scale and the warnings at the fitted point. I want the per-start work in its own unit, reusable and testable on its own, with run_fit and its callbacks behaving as before.

Today the header that declares run_fit also defines StartSink as a std::function taking a const StartResult&, and the implementation file carries the per-start helpers: set_starts, values_at_or_raw, SolvedStart, chi2_of, covariance_scale and a local fit_warnings that gathers record, damping, Voigt quadrature, covariance and smoothness warnings. I am moving that per-start code into a separate fit-starts unit. StartSink belongs beside StartResult there, so I drop the alias here and include the new header, which keeps run_fit's signature and every caller naming StartSink through this header compiling. The warnings helper fits better with the other warning builders, so it moves there as warnings_at_fit in the same order, and the fit source no longer needs the model_warnings, restarts or smoothness includes.

Behaviour should not change, so the existing fit and restart tests must still pass. While there, I think 1 % of sigma is tighter than the stopping rule justifies for "same minimum": a stop within a few 1e-4 of chi² allows about 0.02 sigma per fit, so 0.05 sigma between two fits, with shifts still allowed their REAL spacing. I also plan to let fit_damped take its own list of free parameters for new warning tests.